A targets CSV saved from a spreadsheet in a locale where the comma is the decimal sign does not load properly. Such spreadsheets separate cells with semicolons (and some exports use tabs), so each whole row arrives as one cell and the label and override columns are lost. The file should be read correctly whichever of these separators it uses, while plain comma files keep working as they do now. Commas inside a semicolon-separated cell, and separators inside quoted cells, should stay part of the cell text.

SplitCsv skips an optional UTF-8 byte order mark and then walks the text row by row. It hard-codes the comma in three places: the character allowed right after a closing quote, the end of an unquoted cell, and the test for whether another cell follows. A semicolon-separated file therefore gives one cell per row, such as "target;label.shop;bt-name". The header's first cell must be "target", so that fixes where to look. After the BOM offset `i`, "target;" means semicolons, "target\t" means tabs, and anything else keeps the comma.

I prefer this over counting candidate characters across the file or trying each separator in turn. Counting would be fooled by commas inside values like "North, East". Checking the header is exact and cheap, and it leaves every existing comma file untouched, because "target," falls through to ','. A header that lacks "target" or has a quoted first cell also keeps the comma, so whatever happens to such files today still happens, probably an error from the caller about the missing column. `text.compare(i, 7, ...)` is fine when fewer than 7 characters remain, since it just reports a mismatch. Once chosen, `separator` takes the comma's place in all three comparisons. The quoted-cell comment becomes "separators and line ends are text". The function comment should also say how the separator is picked.

The test should use the spreadsheet form: a BOM, "target;label.shop;bt-name", and CRLF line ends. It should check that a comma stays inside an unquoted cell ("North, East") and that a semicolon stays inside a quoted cell ("Till;1"). The existing comma cases must still pass unchanged. Other readers of the rows probably need no change, but I'll look at ParseTargetsCsv to make sure nothing else splits on commas itself.